When a run renames files or directories, any symbolic links inside the site that point at those entries keep their old targets and end up dangling. After renaming, links within the site that name a renamed entry should be updated to its new name. The run report should list them in their own section, and undo should restore each link's exact original text.

In FileNames, when renaming is on, the ForEach callback calls RenameEntry and returns 1 or 0. Nothing records how many entries were actually renamed. After the section gap the function returns Stop or Continue depending on whether r is negative. Symbolic links are never looked at, so a link naming a renamed file breaks. I want to count the successful renames in a member m_nRenamed, and when it is nonzero, call a new SymbolicLinks step. That step uses RepointLinks from LinkRepoint.h to rewrite the links and ReportRepointedLinks to list them. Calling it before returning means it also runs when the user cancelled partway (r < 0), because the entries renamed so far already need their links fixed.

The repointed links go into the top node's m_vRepointedLinks so the undo driver can restore them with RepointBack after the names are reverted. The report section should be left out when nothing was repointed. I'm not running the pass in report-only mode, because nothing changes on disk there. Tests should cover:
- a link to a renamed file gets the new name;
- a cancelled run still repoints links for the entries already renamed;
- the section is absent when no link changed;
- undo restores each link's original text byte for byte.